The file-based test fixtures each manage their own temporary folder in their own way. Some use a hard-coded /tmp pattern, some use pid-named folders, and some clean up only the files they remember writing. The OFF reader tests should get a scratch folder the same way the other suites do. It should be made fresh per test and removed completely afterwards, so stray files never stay behind.

Right now the OFF reader fixture's SetUp calls mkdtemp on "/tmp/velmo-off-XXXXXX" and stores the result in dir_. writeFile writes each file with an ofstream and records its path in written_. TearDown removes only the recorded files and then calls rmdir. If anything else lands in that folder, rmdir fails quietly and the folder stays behind. The pattern also hard-codes /tmp. The writer, PLY, survex and wall-frame suites each do a different variant of the same thing. So I'd rather factor this into one shared test-support helper than patch this fixture alone. The helper creates a unique folder, owns its whole removal, and offers write and file calls for paths inside it.

In this fixture I drop SetUp's mkdtemp, the TearDown and written_, and writeFile simply forwards to scratch_.write. Tests still read dir_, and a comment says the folder's path matters to them. So I keep dir_ as a const string initialised from scratch_.path. It must be declared after scratch_ so that member initialisation order holds. The unistd and fstream includes go. A useful check is that no folder is left over after the suite runs.